The commit tests cannot check what happens when the file that appears before the first rename already has a second name, meaning a hard link. Replacing that file would split the names. The test probe has to be able to create this situation so the refusal can be tested.

Right now the probe's BeforeRename hook creates the file named by TAVRINOK_PROBE_APPEAR just before the first rename. It opens the file with O_CREAT | O_EXCL and mode 0600, writes "made meanwhile\r\n", and closes it. Nothing can give that file a second name, so the tool's handling of a multiply-linked target cannot be reached. I am adding one more variable, TAVRINOK_PROBE_SECOND_NAME. After the file is closed, and only when the variable is set, the hook links the appeared file to that path. It calls link through dlsym(RTLD_NEXT, ...) rather than directly, as the probe already seems to do for the functions it passes through. That way, if the probe ever intercepts link, it will not hook its own call. I ignore the result, because this is only a test setup.

The commit tests get a case that sets both variables and answers --yes. It expects exit status 3 and the I/O error 106 message saying the file has other names. So CommitCase needs a reason field whose default is the access-denied text. The test should also pin down that every file stays as it was and that the appeared file keeps its "made meanwhile" contents.